The bulk-insert types in the recordset header still carry the old "CTL" prefix: CTLRowList, CTLRefusedRow and CTLBatchResult. Other parts of the project have begun dropping such prefixes; the engine entry class in the test fakes, for example, is moving to plain names. The bulk types should follow, under short names without the prefix. Their meaning, fields and behaviour stay as they are. Everything that names them, including the MSSQL recordset, the server tests and the fake engine, has to build and behave the same afterwards.

The header declares three bulk types. The first is a row list alias, a vector of non-owned CTLVariant pointers. The second is a refused-row struct holding the row's index in the batch, counted from 0, and the driver's message. The third is a batch-result struct holding the row count and the refused rows. CTLRecordset uses them in SetRowStrings, TakeBatchResults, GetRowStrings and its private RowStrings member. The change is a pure rename to RowList, RefusedRow and BatchResult. It matches the engine entry class being renamed alongside it. Nothing about layout, defaults or virtual signatures should change beyond the spelling.

I considered keeping the old names as aliases for a while so that callers could move over gradually. But the uses I know of are few and all under our control: the MSSQL recordset's WriteBulk, TakeBatchResults, BuildBulk and SendBulk, the sort comparator in SendBulk, the server tests' WriteBulk helper, and the fake recordset in the test seams. I would rather change them all at once than leave two spellings around. Other users may exist that I have not checked, so I will search the project for each old name before I finish.

One detail is the continuation lines of SendBulk's parameter list. They are aligned under the opening parenthesis, and the shorter return type moves that parenthesis, so they need re-indenting. No test asserts on the type names, so no new test is needed. The proof is that everything compiles and the existing bulk tests still pass unchanged: refused row indices, messages and result counts should come out exactly as before.